Searching the note list is slow on large collections. Every keystroke rebuilds a stateless predicate from the search text and runs it against each note again, so nothing worked out for one search can be kept for the next. I want the note list to accept a search whose matches are chosen by a piece of code that can keep its own state between passes. The search should see every note, archived ones included, without fetching them again. It should stay sorted like the list, follow later saves and deletions, and go away cleanly when the search is cleared.

Today `updateSearch` turns the text into a query, parses it with `platform::Predicate::parse`, logs and gives up if parsing fails, and passes the result to `QVRObjectController::setFilterPredicate`. That method manages a separate search controller whose predicate decides each row independently. A predicate can't carry prepared data from one pass to the next. For search that data would be the folded note texts, which I want to build ahead of time while the search bar opens.

So `ArrayController` gets a content filter: a function that picks objects from its whole content before the predicate and the sort run. Deleted objects are still skipped afterwards. It also gets `setContent`, so a search list can take over the main list's records instead of fetching them. `QVRObjectController::setContentFilter` builds the search controller the same way when none exists yet. It copies the entity name, context, sort descriptors and content, then watches the new controller and emits `arrangedObjectsReset`. If a search controller already exists, it clears any predicate left on it and installs the new filter. A null filter routes to `setFilterPredicate(nullptr)`, which drops the search list. I keep this beside the predicate path rather than replacing it, because other callers may still use predicates.

The test should pin down several things. An archived note shows up in the search results even though the plain list leaves it out. The picks come back in the list's sort order, whatever order the function returns them in. A note saved later appears after `rearrangeObjects`, and a removed one disappears after the save and the next rearrangement. The function really runs on each of these passes. Clearing the filter turns filtering off and restores the ordinary rows. Whether the search list's content follows saves depends on the existing save handling, which I still need to check, so the test should prove it.